Renaming a curve in the log editor is clumsy and incomplete. When the new name is refused (no column chosen, an invalid name, or a name another curve already has), the user gets a message and the rename dialog is gone, so they must reopen it and re-enter everything. A name that cannot be written back out as a mnemonic is not caught at all. A refused name should bring the dialog back as the user left it, so they can fix or cancel. Names that cannot be written should be refused with a message saying what is wrong.

Right now OnRenameColumn shows dlgLasColumnRename once. It takes the column by position and trims the new name by hand. It then runs CheckCurveRename and returns after telling the user on NoColumn, InvalidName or NameInUse. Every refusal ends the command and throws away what was typed. Nothing checks whether the name can actually be written as a LAS mnemonic. The zone commands and the formula-curve path are getting the same treatment, which keeps these name checks consistent across the program.

I'll wrap the ShowModal call and the check in a loop that exits only on Accepted. Cancel still returns at once. The refused cases Tell and then break out of the switch, so the loop shows the same dialog object again with its fields still filled in. For that reason I keep the dialog alive outside the loop rather than building a new one each time. I hoist curve and name above the loop so RenameCurve can use them afterwards. Trimming goes through the shared Trimmed helper. I also handle a new UnwritableName result from CheckCurveRename by telling the user MnemonicProblem(name). That way the message matches the one formula curves give. CheckCurveRename itself has to gain that case, and probably needs a look to confirm it calls MnemonicProblem on the trimmed name.

Tests should cover CheckCurveRename directly. It should return UnwritableName for a name that MnemonicProblem rejects, and NameInUse for a name another curve already uses. It should also accept the trimmed form of an otherwise valid name. The loop is dialog-driven and is easier to check by hand. A refused name should reopen the dialog still holding what the user typed, and Cancel should leave the log unchanged.